The shared monitor test fixture pulls the card out of the emulated world with a test-only wrapper around the device layer. That wrapper counts open attempts and swaps in an invalid handle. Removing the card therefore skips the emulator, so the no-driver tests do not exercise the real eject and insert path. The tray checks are also spelled out by hand: raw call strings, separate period checks, and nothing about each call's flags or callback message. I want card removal to go through the emulator itself. I also want the tray sequence checked in tight, readable steps, so regressions in the tray protocol show up.

Today `MonitorTest::Prepare` builds the world and then wraps `*io` in a `CardSlot` before handing it to `WireDriver`. `CardSlot` forwards every `DeviceIo` call to the real device. The one exception is `OpenDevice`: it bumps `openAttempts` and returns `kInvalidDeviceHandle` while `inserted` is false. The no-driver test toggles `slot->inserted` and reads `slot->openAttempts`. That works, but it simulates ejection above the emulator, so the emulator never sees the card leave. Any emulator-side behaviour on eject or insert goes untested.

The emulator already takes control commands, so I'll drive ejection with `emulator->Control("eject")` and `Control("insert")`, asserting each returns "OK". `WireDriver` then gets `*io` directly, and `CardSlot` and the `slot` member go away. For the open count I'll add `Opens()`, which sums the emulator's `Counters().opens` and `failedOpens`. A failed open still counts as an attempt, which matches what `openAttempts` measured before. I'd rather lean on the emulator's counters than keep a second counting wrapper that could drift from it.

The second need is the tray assertions. Each test repeats the same pattern: run the clock, diff `TrayCallsFrom`, check `Period()`. I'll fold that into a `Step` helper. It runs `ui.RunFor`, compares the tray calls since a stored mark, checks the poll period, and checks whether the card was asked anything since the last step by comparing `AllRequests()` with the saved `requests_`. It also checks how many entries `shell.TrayIcons()` holds. `SCOPED_TRACE(what)` labels each step so a failure says which phase broke. While it advances the mark, it checks every new call's record. Deletions carry zero flags and zero callback message. Adds and modifies carry `kTrayFlagMessage | kTrayFlagIcon | kTrayFlagTip` and `kTrayCallbackMessage`. Nothing checked those fields until now.

To keep the expected strings readable I'll add `Added`, `Modified` and `Deleted` builders. `Added` lets the displayed icon differ from the id through an optional argument. `Modified` defaults its id to `IDI_LINK_DARK`, because an entry keeps the id it was first added under. `Deleted` formats the "icon 0 tip " tail. The old literal "TrayAdd 129 icon 129 tip ..." becomes `Added(IDI_LINK_LIT, kLobbyTip)`. That assumes `IDI_LINK_LIT` is 129, which I should confirm in the resource header.

There are edge cases in the no-driver flow. With no card there are zero entries and no card requests, so those steps pass `asksCard` false and `entries` 0. After insertion, the first tick only opens the driver: there are still no tray calls, the period stays at `kBackOffMs`, and the card is not asked. Only the following tick adds the entry and switches to `kLivePeriodMs`. The "LowerCasePcmciaIsNoPcCard" case also goes away; I'll check that dropping it agrees with how the adapter type is now matched. Separately, the registry tree helper has moved from settings' tests to `platform/fake`, so this header and its other users need the new include path.

The tests should pin down four things. The driver is opened exactly once per back-off period while the card is out, and the window stays hidden. Re-insertion takes exactly two ticks before the lit icon appears. Every tray call carries the right flags and callback message. The mark and request baseline advance on every step, so later steps only see their own calls.